Building a window filter's per-slot pattern lists allocates a separate small vector for every key slot, which is wasteful for large key tables. The lists should be built without this, giving the same contents in the same order. The filter's header comments on strided hashing and states are also unclear.

Today `WindowFilter::Build` keeps `listed`, a vector of vectors of (pattern, offset) pairs sized to `keys.size()`. Every slot that gets a key allocates its own small vector. Those vectors are then flattened into `lists` and `offsets` for slots holding at most `kMostListed`. I want a counting pass instead. It records each key's slot in `slotOf` in pattern-then-offset order and counts keys per slot. A prefix sum then sets `listBegin` for slots with between 1 and `kMostListed` keys. A second walk over patterns and offsets fills entries and bumps `listCount`. A stable sort by slot would also work, but counting is linear and keeps the original order for free. The second walk indexes `slotOf` by position, so I need to check that the probing loop always places every key.

While here, I'll fix the header comments. The strided hash takes the 8-byte window ORed with `fold`. The states comment should say why a larger stride stores just 1. A test should check that lists, offsets and counts match the old order, and that crowded slots keep a count of 0.